When an import fails, the user is not told why in a way they can use. Import Text File shows only its generic conversion error, even when the reader knows exactly which line broke it, for example a line with a NUL byte. Import Excel File does add a reason, but always in English, so a Korean interface shows a Korean headline followed by an English sentence. A failed text import should also give its reason after the headline, and in Korean mode every reason should read in Korean. The English interface should keep its current wording.

Today `ImportFailure` only adds a reason for the Excel path. If `r.cMessage` is not `EXCELIMPORTERROR()`, it returns the message unchanged. Otherwise it picks the English message or a Korean headline and appends "Reason: " or "원인: " followed by `r.cDetail` exactly as the reader wrote it. `IMPORTTXT` never calls it: on failure it alerts `r.cMessage` directly and then "File Open error occurred!". So the text reader's detail, such as "line 3 holds a NUL byte (a text file has none)", is dropped, and the Excel detail reaches a Korean user in English.

The text path is the simpler fix. I'll let `ImportFailure` treat `TEXTIMPORTERROR()` the way it treats the Excel error. In Korean it gets its own headline ("파일을 변환하는 중에 오류가 생겼습니다." plus a line asking the user to check the file being imported), because the Excel headline talks about the Excel file and the database file it produced. `IMPORTTXT` then alerts `ImportFailure(r)` instead of the bare message. Its second alert stays as it is.

For the language, I'll translate at the point of display rather than inside the readers. The readers probably build their reasons as English strings deep in the parsing code. Spreading `SETLANG` through them would tie data code to the interface language, and it would change English text that may be matched or reused elsewhere; that needs a look before relying on it. A single function that maps each known English form to Korean keeps the readers as they are. Its rules are simple: identity in English mode, and unknown text passed through unchanged, so a new reason the table lacks still shows up rather than vanishing. It needs its own header so that both the dialogs and the tests can reach it. Its result is CP949, like other `SETLANG` text, which is why the tests pass it through `Cp949ToUtf8`.

The awkward part is that reasons are not flat. A workbook failure wraps an inner reason in "'file' could not be opened: …", and a write failure wraps one in "Cannot access '…': …". The translation has to recognise the wrapper, translate it, and then translate the inner reason as well. Several other details have to come through unchanged:
- Quoted paths must survive intact, including paths with Korean characters like '/d/표.xlsx'.
- Line numbers, cell references like B7 and IW, and limits like 255, 254 or 65535 must carry over.
- Some pieces need Korean word order, for example "3번째 줄", "IW열(2행)", and a limit placed in parentheses after the noun.

Some reasons also end with a nested parenthetical, such as "the workbook is damaged (no end-of-file record)", and both halves need translating.

The tests should pin down the behaviour end to end as well as the table itself. End to end, I'll write a CSV whose third line holds a NUL. In English the first box must be the text headline followed by "Reason: line 3 holds a NUL byte (a text file has none)". In Korean it must be the Korean headline followed by the Korean reason. For workbooks I'll use the zip-bomb, shared-text-out-of-range and huge-dimensions files from the fuzz corpus with the interface in Korean. Those checks assert "원인: " is present, that a key Korean phrase follows it, and that no run of three lowercase English words appears after it. That last check catches any reason the table misses without tying the test to exact wording.

A second test walks the table: each English form, with its numbers and names, maps to the expected Korean. It also covers the wrapped forms and one text no reader produces, which must come back unchanged. The same inputs in English mode must come back identical. Both tests restore `NOW_LANG` to English so later tests are not affected.